Rendering the letters of a scene is slower than it needs to be. For every letter the renderer clears the whole coverage buffer, scans the whole image for edge pixels to antialias, and copies the whole frame into the background, even when the letter covers only a small part of the image. With many letters per frame this full-frame work dominates. I want the per-letter cost to scale with the area the letter actually touches, while the rendered output stays exactly as it is now. That includes the first frame after initialisation and frames of different sizes.

Today, inside the letter loop of `drawLetters`, each letter does three full-frame operations. When `edgePass` is set, it memsets `framePixels` bytes of `rc.coverageBuffer`. It then calls `antialiasEdges(s)`, which walks every row and column looking for edge pixels. Finally it memcpys `framePixels * 4` bytes from `colourBuffer` into `backgroundPixels`. `renderScene` itself only writes spans, so most of this work touches bytes that did not change. The cost comes from sizing these operations by the frame and not by what was drawn.

My plan is to have the scanline filler record the bounding box of the spans it writes. I record only while `rc.coverageOff == 0`, so the antialiasing pass, which sets `coverageOff` to 1, does not widen the box. The box is reset before each `renderScene`. Three consumers then use it. First, the antialias pass scans only the box grown by one pixel on each side and clamped to the image. Edge pixels are marked pixels or their neighbours, so nothing outside can qualify. The old `antialiasEdges` stays as a full-image call. Second, the background copy copies only the box grown by one pixel, row by row. Spans change pixels inside the box, and the edge pass changes pixels at most one away. This assumes the frame matched the background before the letter drew. That probably holds, because the frame is the previous background plus this letter, but I want to check it. Third, the coverage clear only zeroes bytes known to be dirty.

For coverage, I keep a linear byte range `[coverageDirtyBegin, coverageDirtyEnd)` rather than a 2D box. Zeroing a single contiguous range is one memset. The linear span from `minRow*width+minColumn` to `maxRow*width+maxColumn+1` contains every byte in the box, though it also includes some bytes outside it. I considered clearing exactly the box after each letter. But the dirty range is also grown when `edgePass` is off, because coverage is still written then, and merging ranges is simpler than tracking a list. I record writes after every render, not only on edge passes, for that reason.

The edge cases come from the buffer's history. A freshly allocated coverage buffer has unknown contents. The starting range is therefore the whole of `maxFramePixels`, and `initialiseRender` must reset it after allocation. When the current frame is smaller than a range left by an earlier larger frame, I clear only up to `framePixels`. The tail stays dirty, so I move `coverageDirtyBegin` up to `framePixels` without pretending the tail is clean. An empty box must skip all three steps. The emptiness check looks only at rows, since rows and columns are set together. The antialias side handles an inverted box by iterating nothing. Clamping with `std::max(…, 0)` and the width/height limits covers letters touching the borders. The column clamp must also handle `firstColumn > lastColumn`.

The other changes involve the region type, the reset and emptiness helpers, and span recording in `fillRows`. There is also a new `antialiasEdgesWithin` entry point that takes the box, and the reset call in `initialiseRender`. I also need to confirm that the row and column units in `fillRows` match `width` and `stride` in `drawLetters` and the antialias code.

A test should compare the new path byte for byte against full clears and copies. It should cover several letters per frame with edge antialiasing on and off, and letters that draw nothing or sit on image borders. It should also cover the first frame after initialisation, a large frame followed by a smaller one, and then a larger one again.